The CLI headers sit flat under tarvo_cli/cli with suffixes like compute_commands and compute_internal. The dataset helpers, fake clock included, live under a dataset directory that no longer fits them. Group each command family in its own subdirectory and move the platform helpers. The compute unit test has to build against the new layout.

This compute test pulls in its subject through the flat header tarvo_cli/cli/compute_commands.hpp and its internals through compute_internal.hpp. It takes its fake clock from unit/tarvo_cli/dataset. The headers are moving into per-group directories: compute/commands.hpp and compute/internal.hpp, with the same pattern for sim, cluster, job, historian and the rest. Shared pieces go into kit and root. The stage and compute-check helpers move from dataset to platform, so the fake clock's test support probably moves with them to unit/tarvo_cli/platform. The old paths will stop resolving, so the includes here must follow.

Only include paths change in this file. The test bodies, fixtures and support headers stay as they are, so nothing new needs pinning. The check is that this suite still compiles and passes unchanged. If the fake clock's namespace also changed along with its directory, like stage_client's did, the using-declarations here still need a look. The build lists and other moved-file consumers need updating too.